Two things go wrong around background work. First, when a shared playlist is imported while the previous shared-download worker is still stopping, its missing tracks are never fetched. Second, after a search-window download finishes, the remembered "last folder" can be wrong. If the user picked a different folder while the download ran, that new folder gets saved instead of the one the file went to. Both should behave as a user expects.

In on_download_done I currently read search_window_copy_download_folder. That returns whatever folder the search window offers right now, not where the running download writes. The download's folder has to be kept when it starts, and that value is the one to read here. I'll name the reader for it search_window_copy_last_download_folder. Reopening the window mid-download should also keep showing the chosen folder.

For the shared list, import_playlist starts a worker only if running can be flipped from idle. While a stopping worker is still winding down, that flip fails. The new entries sit in the queue and nothing ever picks them up. So on_shared_finished, after the banner and choose_tick_period, should try a fresh start through shared_fetch_resume with resolve_music_folder. I only do this when shared_queue_lock_ready says the queue lock exists. The queueing side has to keep entries queued during a stop and drop the stopped list's leftovers.

A test should import during a stop and check three things: total becomes 1, a second download starts for the new track only, and the final banner reports one track fetched.